When a quoted literal in the input spans a newline, the tool's error message probably points at the wrong place. The scanner does not count that newline, so the header line and the echoed source line with its caret can land one line early. They should name the line the error is actually on in the text.

The scanner keeps its own line counter, and a newline inside a quoted literal such as comment("one⏎two") is not counted by it. The newline character is also echoed to the output. So for an error on the fifth source line, the scanner reports [L4, C10], even though the offending statement "=(x,1) +;" sits on line 5 of the text. If the tool builds its "<stdin>:line:col" header and picks the source line for the caret from the scanner's count, it would quote line 4, which is the wrong text. I would rather have the tool work out the line from the text itself than change the scanner's counter. The bracketed [L4, C10] comes from the parser's own message, and I leave it as it is. The column, 10, agrees either way.

I plan a test case for this path. The input has a two-line string literal followed by an error. The expected output starts with the echoed newline. After that comes the header "<stdin>:5:10", the unchanged "[L4, C10]" parser message, the text "  =(x,1) +;" and a caret under column 10. The test should pin down that the header and the caret follow the real text line, while the scanner's own report stays as it is.